The program is getting its own MIDI ports, which other applications can connect to. Whether the user has switched them on is forgotten at every restart, because the MIDI port preferences file stores only the chosen ports. The on/off choice should persist across restarts. Files written by older versions must still load, with the setting off. The ports already saved must keep their existing names and shape.

Today load_midi_prefs reads "in", "out", "active_inputs" and "active_outputs" into MidiPrefs. It falls back to the primary names when the lists are empty, for files written before several ports could be open. save_midi_prefs writes the names, using null for absent ones, and leaves out any list passed as nullopt. There is nowhere to keep the own-ports switch. I am adding a bool to MidiPrefs that defaults to false. On load I read it with r.boolean("virtual_ports").value_or(false), so a missing key gives false. A non-boolean value probably also gives false, plus the reader's usual warning. That needs confirming in the reader and pinning in a test case.

For saving, I add a trailing std::optional<bool> parameter that defaults to nullopt in the header. It follows the same rule as the lists: an absent setting leaves the key out. Existing callers then compile unchanged and do not clobber or invent the key. A caller that only records the setting can pass the current lists along with it.

The tests should cover several things: the key set to true and to false, a string value, and old files without the key. They should also check that a save with the flag writes exactly one extra key and leaves the others in their existing shape. The fuzz round-trip should compare the flag too, and its early-return condition should also require the flag to be off.